The program's periodic check for other users' changes to the register can freeze the interface. When another program holds a lock, for example during a long save, the timer's reads wait for it. These background looks should never block. If a look meets a lock, it should fail at once so the next tick can try again.

Today the ServerSession header has only setLockTimeout, and a change waits for another client's lock up to that timeout. On a file, the watch timer's look through changedByOthers and the refresh stalls the event loop while a long save holds the lock. I am adding a no-waiting mode, setNoWaiting, with flags noWaiting_ and noWaitingApplied_. Setting lock_timeout eagerly when the mode is turned on would cost a round-trip on every tick, even when nothing is read. Instead, applyNoWaiting sets it lazily from run and describe, only when a statement actually runs. Turning the mode off restores lockTimeoutMs_ only if the setting was applied. I use 1 rather than 0 because 0 means no limit.

Reconnecting resets the session's settings, so reconnectIfLost must clear noWaitingApplied_. The Connection-level RAII guard also needs the SQLite counterpart, a busy timeout of 0, and it must remember the busy timeout set on the connection so the guard can restore it. A test should hold the register locked while the program is idle and check that the event loop is not held up, and that the change shows once the lock is gone.